When a backup operation ends and its entry cannot be added to the job's list of past operations, for example because the disk is full, nothing tells the user. The operation simply goes missing from the list. The user should get a notification naming the job and the system's reason.

Right now `BackupOperation::AddToRecent` calls `RecentIndexCleaner::AddEntry` with the recent-logs path and the entry, then discards the outcome. A failure to write the index is silent. The log file itself already reports its own write failure through `TellNotSaved`, so the listing should be reported the same way. I'm making `AddEntry` take an optional out-parameter for the reason, which probably also needs a change on the cleaner side. I notify only when it fails and `why` is non-empty. That way a failure that gives no reason stays quiet rather than producing a notification with an empty explanation. The message names the job by `job.GetTitle()` and appends the reason.

The disk-full test now expects three notifications instead of two. The third, coming after the log-file one, must read exactly: "The operation could not be listed among the past operations of \"Docs\": cannot write <RecentLogsPath>: <strerror(ENOSPC)>." with no space before the second colon. This pins down both the wording and the reason format that `AddEntry` must produce.